The whole-program test fails when the launched Windows program runs under wine on a busy machine. It takes longer than the test is willing to wait to bring up its dashboard. The test should wait long enough to pass on slow, loaded machines, and still catch a real hang.

LaunchAndConfigure in WholeProgramTest starts the program and then calls testsupport::Eventually with only a predicate. The wait ends when State() becomes non-null or when the program stops running. The call passes no timeout, so it falls back to Eventually's default. Going by the failures under wine on loaded machines, that default is probably around ten seconds, but I still need to confirm it in testsupport. Startup can run past that, so the EXPECT fails and the later PUT to /api/config runs against a program that isn't ready.

I won't raise the default inside Eventually, because every other caller relies on it. I'll pass std::chrono::seconds(120) at this one call site instead, which should match the overload's duration type, and add a comment saying the limit is only a hang guard. The predicate already returns early if the program exits, so a crash still shows up quickly with Err() output. The long timeout only adds time when the program truly hangs.